Some CLAP hosts call process with more frames than the maximum block size they passed at activation. The wrapper has to handle such calls by rendering the whole block and not only the announced size. Nothing in the tests guards this today. We want a test showing that an oversized process call returns CLAP_PROCESS_CONTINUE and fills every output frame on both channels, including the frames past the announced size, so a regression here would be caught.

The audio-ports tests already cover block sizes and sample rates across the range, but each call stays within the size announced at activation. Some hosts break that contract. The wrapper is meant to split such a call into pieces of the announced size, and no test checks that the pieces cover the whole buffer. I'll activate at 48000 Hz with a maximum of 64 frames, send a note-on at frame 0, and then call process with 1000 frames of 64-bit output on two channels, with both channels prefilled with -1.0. The call has to return CLAP_PROCESS_CONTINUE.

The frames to check are the ones at the edges. Frames 0 and 63 are the first and last of the first chunk, 64 is the first frame of the second chunk, and 999 is the final frame, which probably falls in a short trailing chunk. Each of these should read 0.5 on both channels. That value is what the test instrument seems to produce for a held note, which I'd confirm against the other tests in the fixture. If the output stays at -1.0 anywhere, a chunk was skipped.

Another file in the same change also lets the realtime probe's allocation hooks be compiled out. That doesn't affect this test.